The first-start scenario test, in which the tray item opens the panel and the welcome is walked, is flaky by time of day. When a run starts in the last hour of a working day, no reminder is left before the day ends, so the panel shows "Preparing reminders…" rather than the next reminder. The test's result should not depend on the hour it happens to run.

Right now the scenario starts the app in a fresh home with newApp(home) and no environment of its own, so the app reads the machine's wall clock. The panel's status after the welcome depends on where that clock falls. In the last interval of a working day, 17:00 to 18:00 by the test's setup, no reminder remains before the day ends and the panel reads "Preparing reminders…". At other hours it names the next reminder, or the next workday on a Sunday. I could make the assertion accept both outcomes, but then it would no longer check that a reminder gets scheduled. Faking the clock inside the app would mean changing production code. Setting TZ for the started app changes only what it sees, so I will pin its local time to late morning.

I'll add a helper, zoneAtHour(hour), that works out the offset from the current UTC hour. It folds that offset into the range real zones use, -12 to +14, by adding or subtracting 24 if needed. It then asks desktop->timeZone for a zone with that offset in seconds and returns a "TZ=…" entry, or an empty string if no zone file could be written. The minutes still track UTC, so the clock can land anywhere inside the 11 o'clock hour, well clear of the day's last interval. The day of the week can shift with the offset. That is fine, because the Sunday case still shows the next workday. The test asserts the returned entry is non-empty so a failure is clear. The model-level test in another file covers the orderings of the permission answer, walk completion and reloads, each ending in the scheduled status.